The locale settings header has drifted from the project's formatter configuration. Running the formatter over it rewraps the default month name and abbreviation arrays and realigns several trailing comments, so any unrelated edit to the file picks up whitespace noise, and a format check would flag it. The header, along with the locale sources and tests it belongs with, should match formatter output exactly, with no change in behaviour: same defaults, same declarations, same comments. That keeps future reviews focused on real changes.

Right now the header lays out the default `monthNames` and `monthAbbreviations` initialisers by hand. The full names are wrapped three per line and the abbreviations are pushed onto a continuation line. The trailing comments beside `shortDatePicture` and `DateFields::month` also sit one or two columns off from their neighbours. None of this affects what compiles. It is just not what the formatter produces, so the file rewrites itself whenever someone formats on save.

Rather than nudging columns by hand, I will let the formatter decide the layout. It bin-packs the twelve month names across two lines, places four abbreviations per line aligned after the opening brace, and aligns the consecutive trailing comments. Hand-tuning would drift again, and I am not changing the formatter configuration either. The surrounding sources evidently follow the same rules: short function bodies and case bodies on their own lines, and long expressions joined when they fit. So the cleanest path is to bring everything into line together.

The risk to watch is any accidental change in content. The month arrays must still hold the same twelve strings in the same order, and `dayNames` and `dayAbbreviations` stay untouched. In the input tests, passing braced lists straight into `expectAll` probably formats badly. Naming each case array and taking a `std::span<const InputCase>` keeps those tables readable under the formatter, and it needs `<span>` included. For verification, the existing locale and typed-input tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable.